Inspecting a master file builds every page in memory before printing anything, so a large master costs memory in proportion to its page count. The listing should hold only the file's bytes and one page at a time. It should still open with the count of whole pages and still report what is wrong with the rest of the file.

Right now Inspect calls ReadMaster into an imager::Master. That keeps every page's layers in m.pages so it can print the count and then walk the pages. The header now offers a MasterReader that hands out one whole page per Next call and stops at the end record or at the first fault. The difficulty is that the heading needs the page count before any page is listed. I could print the count after the listing, but that changes the output format. So I read the file twice with two readers over the same bytes, reusing a single MasterPage. The first pass only counts and collects the fault into damage. The second pass lists the pages and sends its error to a throwaway string. Both passes run over identical bytes, so they should stop at the same page with the same reason.

The layers point into the file vector, which lives for the whole function, so reusing one page is fine. Process::CheckForAbort still runs once per page. The later use of damage probably needs a check to confirm it still reads as it did. Tests should cover three cases. A cut-short file should list the same pages and report the same damage as before. One page should print the singular "page". A file with no whole pages should report 0 pages.